Design files, yarn designs and yarn files each report read failures through their own status type, with different names for the same outcome. The CLI has to map each one separately, and the mappings can drift apart. All readers should report failures through one common set of statuses, so the CLI describes them the same way everywhere.

Today this CLI code turns a DesignFileStatus into text through statusText, and openDesignFresh adds the byte offset when the status is ReadError and errorOffset is above zero. The design reader now returns the shared ReadStatus in DesignFileResult. So this file must switch to that type, and ReadError becomes Damaged. The texts for Ok, CannotOpen, VersionError, Damaged and WriteError stay as they are, including "read error: the file is damaged or incomplete".

ReadStatus also has NotFound and TooLarge, which the design reader probably never returns. I could give them their own texts, as the yarn resultText does. I prefer to list them explicitly and break to the generic "error" fallback. The switch then stays exhaustive, so the compiler can warn if a status is added later, and I invent no wording for outcomes this path does not produce. A test should pin that a truncated design file still reports the damaged text with "(at byte N)", and that a missing file gives "cannot be opened". I still need to check whether openDesign reports CannotOpen or NotFound for a missing file.